Every message the program shows is written at its call site as a bare number plus a German fallback text. The same texts also live in language.ini. The language-file test only requires the fixed ranges M.1–M.83 and M.100–M.109, so newer messages such as the project-lock ones escape its checks.

I want the language file test to follow the program's real set of messages. Both sections should hold exactly those messages. No message should be declared but never used. The German text shown without a catalogue should equal language.ini's German text, so translations and fallbacks cannot drift apart unnoticed.

Today `requiredKeys` builds the message keys from two hard-coded loops, 1 to 83 and 100 to 109, and then adds the numbered caption keys and their toggles. Meanwhile the call sites pass literal ids with literal German defaults. TProjectLock uses 84 to 87 with inline German sentences, and TfrmItem keeps small tables of ids paired with German strings. The ranges in the test are a second, independent copy of knowledge that already lives scattered through the code. Any message added later is invisible to the test unless someone remembers to widen a loop. Nothing checks that an inline German default matches the German section of the file.

I am moving the messages into one table: an enum `Msg` with a `Messages::All()` list carrying id and German text. `GetMsg` then takes a `Msg` plus fill-in arguments. With that in place, the test should stop hard-coding ranges and take its message keys from `Messages::All()`. I could simply extend the loops to 87, but that keeps the duplication that caused the gap.

Presence alone is not enough. In `messagesMatchTheProgram` I compare the set of M. numbers in each section, German and English, to the table's set for equality. That way stale keys in language.ini fail too. `messageNumbers` matches the "M." prefix case-insensitively, because the loader accepts other key forms. A retired message with an enum entry that nobody references would also linger. So I also read the enum declarations from messages.h and grep the sources for `Msg::Name`.

The header parsing relies on the exact layout: four spaces, name, " = ", number, comma, one per line. That is brittle, but it fails loudly. If the format drifts, the declared set no longer equals the table's set and the comparison breaks.

The source scan walks every .cpp and .h under `VARUNO_SOURCE_DIR`. It skips files whose path contains "/model/messages.", so the table's own mentions do not count as use. A mention inside a comment would still count, which I accept.

`builtInGermanMatchesTheFile` builds one TLanguage with an empty directory and another loaded with German from `VARUNO_DATA_DIR`. It then compares `GetMsg` for every table entry. The empty-directory case relies on the fallback to the built-in text, which the TLanguage tests already pin down.

Other work follows from this. The test target needs `VARUNO_SOURCE_DIR` defined, and `VARUNO_DATA_DIR` too if it is not already; I still need to check how `languageFile()` locates the file. Every caller of `GetMsg` switches to `Msg` values and drops its German literal and the separate `TLanguage::Fill` step. This includes TfrmItem's kind-button hints, address kinds, CEN variants, voice commands and its `msg` helper, as well as TProjectLock. The TLanguage unit test loses its hand-written German lookup. The loadedLanguage case casts the key number to `Msg`. The missing-section case now expects the built-in "Projekt bereits vorhanden" rather than an arbitrary default.

The caption keys 0 to 73 and their toggle handling in `requiredKeys` stay as they are.